An AsyncFile that is opened before os.fork() misbehaves in the child process. Starting I/O on it depends on the parent's completion machinery, and closing it or letting it be collected can block on operations owned by the parent's threads. The child cannot use that machinery. Using such a file in the child should fail right away with a clear error telling the user to reopen it. Closing or dropping it should return without hanging.

Right now IOBackendBase has no idea which process it was opened in. begin_operation goes straight to bind_to_loop and submits work. close() creates a loop future whenever loop_bound is set. wait_in_flight blocks while in_flight is above zero and close_timeout_ms is positive. In a forked child, in_flight can still count operations that the parent's threads were running. Those threads do not exist in the child, so the wait can only end by timing out. I am recording process_generation() in generation_ at construction and adding inherited(), which compares it with the current generation. This is cheaper and more reliable than storing a pid and calling getpid on every operation. The generation should come from a process-wide counter that is bumped in the child. I still need to check that the counter is bumped in a fork handler.

With inherited() in place, begin_operation throws a runtime_error that tells the user to reopen the file. close() skips the loop-future path, wait_in_flight returns immediately, and ThreadIOBackend::stop_workers no longer tries to join workers that belonged to the parent. The process-wide singletons need the same treatment. The buffer pool, dispatcher registry, worker reservoir, loop cache and uring registry move to a per-process accessor. Also, the interpreter gate's count of threads inside it is reset in the child. The worker thread loop must look up the reservoir after each job, not once at the start. Tests should fork after opening a file, then check in the child that an operation raises, that close returns promptly with work still in flight, and that a file opened fresh in the child works.